Before the reply stream gets its first marked reply, the frame assembler can keep a partial frame plus most of the next one in its buffer. That happens while it waits to see whether a marked run begins inside the buffered frame. The fuzz harness still asserts that fewer than one frame of bytes is ever pending, so it reports a failure on this legitimate behaviour. The invariant needs to match how the assembler really works.

The fuzz target feeds chunks to the assembler and then checks several invariants. One of them is that `pendingBytes()` stays under `Rdx::FrameSize`. It also checks that the pending count equals the tail of the input window, and that `fed` equals the bytes emitted as frames plus pending, dropped and cleared bytes. The first check comes from the steady state, where any leftover is shorter than a frame. Before the stream is marked, though, the assembler probably holds a full candidate frame while it waits for more bytes, because a marked run could begin partway into it. So pending can reach a frame and more, and the fuzzer trips on input that is valid.

I'll make the bound conditional on `isMarked()`. It stays under one frame once marked and becomes under two frames before that. I'm not dropping the bound, because the fuzzer should still catch unbounded buffering. The accounting checks stay exactly as they are. I still need to confirm that `isMarked()` is public on the assembler and that it flips at the first marked reply. A useful regression input is one where a marked run starts inside the first buffered frame.